A two-vehicle comparison report covers the built-in cycles side by side, but a vehicle's own routes appear only on single-vehicle pages. In a comparison I want each own route compared too. That means A's and B's figures next to each other with their difference, the seconds behind target marked the way the cycle counts are, and the reason given instead of figures where either vehicle stopped. Both speeds should sit on one plot, and the comparison JSON should carry the other vehicle's routes. Without this, anyone comparing two trucks on a real route has to read two separate reports.

Today the route views file keeps its two building blocks private in an anonymous namespace. `printedFigure` turns a route figure into text: counts as whole numbers, everything else trimmed from the built-in cycles' field width and decimals. `stopLine` wraps `describeStop` with "route NAME". The console lines, the JSON entry and the HTML section all call them. The comparison page now needs exactly the same text for each route cell, A and B, so that its numbers match the single-vehicle section and the JSON "text" field. Reimplementing the formatting on the comparison side would let the two drift apart over widths, decimals or the trimming.

So I'll close the anonymous namespace right after `trimmed` and make the two functions public, renamed to `routeFigureText` and `routeStopLine` so the names say what they belong to outside this file. Their comments move to the header next to `routesConsoleLines`, and the header picks up the figure_table include for `RouteFigureColumn`. The bodies stay as they are. Inside this file, only the call sites change to the new names. Output from the console, JSON and HTML should come out byte-identical, and one line just rewraps. `trimmed` stays private because nothing outside needs it.

Other pieces move with this. The comparison page gets a side-by-side route table built on these helpers. It pulls the seconds-marking lambda out into a shared cell function so route counts look like cycle counts. It shows nothing when route counts differ, and shows the stop line per vehicle when either route is incomplete. `routeSpeedPlots` switches from a single vehicle to the page, so every vehicle with a long enough trace is drawn into one plot per route, indexed by route position. Routes missing for a vehicle, and traces shorter than the cycle, are skipped. The comparison JSON gains "routes" from the other vehicle.

For tests, the existing route tests should still pass untouched, which pins down that single-vehicle output did not change. A comparison test should check three things. First, the side-by-side table appears with the same figure text as the single page. Second, a stopped route shows its stop line. Third, the route plot drawn for two vehicles matches a copied cycle's plot once ids are normalised. The new `plotOf` helper in the tests does that by replacing the plot id in the SVG.